The installer's failure-mode table has no coverage for two situations users hit. One is a download cut short, either halfway or just a few bytes before the end. The other is a payload whose bundled Java runtime entries are themselves damaged. Both should end the same way as other corruption: the corrupted-archive message and exit status 1, with no crash and no half-used runtime. The damaged-archive helper can only damage ordinary payload entries, not runtime ones. The deep-TMPDIR helper's comment also still describes tempnam and FILENAME_MAX, which no longer matches how the working directory is named.

Today `Damaged(how)` builds the standard payload plus two extra entries and damages the third entry in one of several ways, chosen by `how`. Value 0 breaks the local signature. The table uses 1, 2 and 3 for the recorded CRC-32, a flipped data byte and an archive ending inside a local header. Every existing `Damaged` row expects the `Status("djrx")` sequence, kCorrupted and exit 1. The third entry is always an ordinary payload file, so no row checks what happens when the entry the runtime search is looking at is the damaged one.

To cover that, I give `Damaged` an optional `runtime` flag that defaults to false, so every existing call keeps its meaning. When the flag is set, I put three runtime entries at the front: `package/jre/bin/java`, `package/jre/lib/i386/libjava.so` and `package/jre/lib/rt.jar`. That makes `zip.loc[2]` and `zip.cen[2]` land on `rt.jar`, a runtime entry. Shifting the indices this way is simpler than a separate builder, and every existing damage mode still applies unchanged.

The new rows pin down several cases. A file cut to half its size and one cut 30 bytes short must both be taken for a stub without payload, expecting `Status("d")`, kCorrupted and exit 1. With the runtime flag, a flipped data byte (how 2) and a broken local signature (how 0) must be passed over by the runtime search. Those rows expect `Status("djr")` rather than `"djrx"`, so the run probably stops before the step the `x` stands for, still with kCorrupted and exit 1. The two truncation lengths differ on purpose. Losing 30 bytes likely leaves most of the end records in place while still breaking them, and losing half removes them entirely. I still need to check that both really hit the no-payload path and not a different one.

The `DeepTmpdirVariable` comment needs updating. It says tempnam prefers TMPDIR and gives up at FILENAME_MAX. The comment should now say that the working directory's name is tried in TMPDIR first, where the deep path can't fit PATH_MAX. The helper itself stays as it is, building a path of about 4086 characters.